The results-pane tests give each scripted host its own trash folder inside its temporary folder. Since trashing no longer goes through Qt, later hosts in one test run probably end up trashing into an earlier host's deleted folder. Every test's trash should reliably land in one private, per-run location.

Right now the ScriptedHost constructor makes a mkdtemp folder and points XDG_DATA_HOME at dir + "/share", and the destructor removes that whole folder. That only works if the trash code reads the environment each time it trashes something. The trash implementation now includes gio and no longer uses QFile::moveToTrash. GLib probably works out the user data folder once per process and keeps it. If so, the second ScriptedHost's setenv does nothing, and its deletions aim at a trash under a folder an earlier host already removed. The trash code would then create it again or fail. Either way the test's check on host.dir + "/share/Trash/files" becomes unreliable.

So I'll move the data home into a shared test-support helper, PrivateTrashHome, in tests/support/private_trash.h. It should set XDG_DATA_HOME once per process, before anything reads it, to a private folder that outlives any single host. It should also return that folder's path. The constructor calls it and no longer sets the variable itself. The DeletingFilesShrinks test then looks for a.txt under PrivateTrashHome() + "/Trash/files" and not under the host folder. Other suites that set XDG_DATA_HOME themselves probably need the same helper, and I should check them.